When the PostgreSQL archive server does not answer, for example because a host drops packets, a connection attempt hangs for about ten seconds. Callers that retry need a shorter limit. Let the caller set a millisecond connect timeout that applies to the first connection and to every reconnection. Callers outside the connection code also need a way to tell whether an archive address carries a password, so they can refuse it early.

Today Open takes only the URI. Connect passes a fixed connect_timeout of "10" to PQconnectdbParams, which blocks, and libpq counts that limit in whole seconds only. A writer that retries against a silent host waits the full ten seconds on each attempt. The password check is a loop over the PQconninfoParse options inside Open, so nothing else can use it. Code that checks archive locations and the Add to Archive dialog probably need that check too.

I'll add a connectTimeoutMs parameter to Open and keep it in a member clamped to at least 1, so Reconnect reuses it. Connect then uses PQconnectStartParams and polls the socket in a loop against a steady_clock deadline of that many milliseconds. I still pass libpq a seconds value as a backstop, rounded up with a floor of 2, and a connect_timeout in the URI still applies within it. EINTR must not count as failure. The error message should say when the deadline passed and no answer came. I'll pull the password test out into UriHoldsPassword. PgStore passes options.connectTimeoutMs. Tests should pin that an unreachable host fails within the millisecond limit, and that a URI with a password is refused.